The command line's --device handling assumes POSIX paths. It treats any value that does not start with '/' as relative, so a Windows path such as C:\... or \\server\... gets wrongly prefixed with the current folder. Paths are also built and compared from raw strings, which can mangle non-ASCII names on Windows. Device paths should be recognised as absolute the way the platform defines it, with non-ASCII names kept intact. A device given twice should still be caught.

Today Parse makes a --device value absolute whenever d[0] != '/'. On Windows that misreads drive-letter and UNC paths as relative. The result is turned back into text with .string(). The duplicate check feeds the raw std::string straight to std::filesystem::weakly_canonical, which on Windows reads it in the local code page, not UTF-8. The rest of the project is moving to the shared store/Paths.h helpers, PathOf to build a path from UTF-8 and Utf8Of to turn one back. So I include that header here and use those helpers rather than hand-rolled checks.

For the relative test I build the path once and ask whether it has a root directory or a root name. That covers "/dev/...", "C:\..." and "\\host\..." alike. I check both, because a drive-relative path like "C:foo" has a root name but no root directory, and absolute() should not touch it. The empty-string guard stays. Both sides of the weakly_canonical comparison go through PathOf. A test should pin down that a relative device becomes absolute and normalised, that an absolute device is left unchanged, and that the same device given once relative and once absolute still reports "the same radio is given twice".